The practical report gets several things wrong once a pupil keeps working after asking for a correction. If a legend is moved after the correction, the report still prints the old score. A stimulation answer changed afterwards keeps its old verdict. A unit the pupil already typed is added a second time ("Hz Hz"). A distance is given for an electrode that lies past the end of the nerve. A page shown by opening a work file, rather than by clicking its tab, may be left out. Decimal points appear in French text, including the cursor readings drawn on paper. A twelve-step ionic table is split across pages. The report should be honest about what was actually corrected and should read as correct French.

Today the legend section builds its score line from the score label. It prints "Correction : %1" when a correction was asked for and the label is not empty, and "pas encore demandée" otherwise. The label keeps its last value, so a legend moved after the correction still shows "10 %" beside a drawing that no longer matches it. The stimulation side works the same way. The report reads answers straight from the page's combo boxes and line edits through texte_reponse, and it keeps whatever verdict the last correction gave. The cm helper measures between any two electrodes, even when one has been dragged past the nerve's end.

The real cause is that the report has no idea what was corrected. It only sees the widgets as they are now. I want the correction to remember the answers it judged: correction_.corriger takes textes_reponses() together with the verdicts, and the legends record their state in the same way. An answer that differs from the corrected one then gets a state of its own, modifiee, shown as "modifiée après la correction" instead of a stale "juste" or "faux". The legends can no longer carry one honest score once any of them has moved, so the report says "Correction : pas de score" and names each legend that moved.

I could keep comparing against the score label, since the code already reads f.score(), but the label simply does not know about later moves. Letting the stimulation page hand over its filled sheet through feuille() also lets the report sections drop their includes of the page's ui headers. For pages seen, the tab bar's clicOnglet only fires on clicks. Listening to currentChanged covers the keyboard, the menus and a work file opened from "Accueil", which is the path this scenario takes to the ionic page.

There are edge cases. A pupil may type "300 Hz" or "40,5 m/s" with the unit included, so the unit is added only when the answer, with spaces stripped, does not already end with it, ignoring case. Either electrode, or both, can lie off the nerve, and each case needs its own wording. Cursor readings are drawn with a dot on screen. On paper they must use a decimal comma, and the on-screen label must come back unchanged afterwards. The ionic table with twelve rows must not be squeezed into the ten rows of room left on the ionic page; it should start a page of its own.

In the test, the existing expectations move to French spacing before ":" and "?". The new scenario opens a twelve-step work file and lets it replay. It places "Segment initial", corrects to 10 %, then moves that legend onto the myelin's target. On the stimulation page it sets 0.30 V, pushes electrode 2 past the nerve, traces, and fills in answers with units already typed. It corrects, then changes the speed to 12. Finally it places a cursor.

The test then pins down the positive phrases, including "Intensité de stimulation : 0,30 V", "12 m/s — modifiée après la correction" and "ENa (mV)". It checks for the absence of "10 %", doubled units, "12 m/s — Résultat", and the older ion labels "EeqNa" and "EnaK". It checks that no digit-dot-digit appears apart from "Quillon 1.0". It counts exactly twelve table rows on the last page. It checks that the paper drawing of the screen matches a drawing made with the label switched to a comma, and that the screen label stays the same. It also checks that the printed trace follows 0.30 times the difference between the two electrodes, at the points where that difference is large.